The main window reaches into the channel grid's internals today. It configures and keeps a pointer to the module picker, which is one shared combo box reused for every edit. It also watches raw pointer moves over the grid's surfaces and works out cursor shape, note typing and current cell by itself. The grid should own its picker and its hover handling. The window should only learn which cell the pointer is over and when the picker's list closes, so the two stay decoupled and the picker behaves like an ordinary editor.

In `buildGrid`, `MainWindow` takes `m_channelGrid->picker()`, names it, sizes it, sets its visible item count, hides it, and listens to its `listClosed`. A `PointerWatch` on the grid forwards moves over any surface to `hoverGrid(surface, pos)`. That function maps the position to a cell, sets the I-beam or pointing-hand cursor, toggles note typing, and moves the current index. The delegate hands the same picker back from `createEditor` and skips destroying it. That coupling is why the window owns picker setup at all.

I am moving picker creation into `ChannelDelegate::createEditor`, so each edit gets a fresh `ModulePicker` built on a shared string model, with `destroyEditor` left to the default. The window keeps no `m_modulePicker`. It connects to grid-level `pickerListClosed` and `pointerOver(cell)` signals and asks `pickerShown()` and `focusPicker()` where it used to touch the widget. Cursor, note typing and current-cell logic probably belong in the grid now. `hoverGrid` keeps only the bold clearing, the focus and the picture work. The UI test helpers must treat the picker as possibly absent. `modulePicker()` returns null when no picker is showing, and preselection is checked only while one is shown.